Each request through the extension's LLM service reads the shared settings suite and the ".env" file again for every value it looks up: provider, model, endpoint, system prompt and more, about a dozen reads per request. Each request should read them once. The benchmarks should measure the cost the way a real request pays it.

Right now every accessor on ExtensionLLMAPIService and UserSettingsAccessor goes to the files each time it is called. A single generateContent call asks for currentProvider, effectiveModel, effectiveEndpoint and the system prompt, so the same files are read over and over. I'm adding a scoped read-once guard in foundation/FileStamp.hpp, platform::files::ReadOnceScope. generateContent opens one scope and so does effectiveSystemPrompt, and everything read inside the scope reuses the first reading. I prefer this to a long-lived cache on the service because a scope can't serve stale values across requests: when the settings app changes the suite, the next request still sees the change. I'm also moving the shared headers (ProviderWire, BuiltInModel, SystemPromptTexts, LLMResult, ProviderErrorTexts) under shared_settings/ and introducing SuiteKeys, so every include has to be updated, including the ones in this benchmark file.

In the benchmarks, BM_SettingsAndConfigurationReads and BM_LocalCostOfOneRequest should open the same scope on each iteration. Without it they would time the repeated reads, which real requests no longer do. The scope sits inside the loop so every iteration still does its first real read. A test should confirm that a write to the suite between two scopes is seen by the second one, and that nested scopes, such as effectiveSystemPrompt called inside generateContent, behave correctly. I still need to check how the scope actually handles nesting.